The `zorvat analyze report` command keeps its own private copies of things the other commands already share. It rewrites output paths with its own rules, converts between text and filesystem paths on its own, and formats "unreadable database" and OS errors itself inside `run_command`. As a result, its paths (especially non-ASCII ones) and its error lines can drift from the sibling commands. The report command should handle paths and top-level failures exactly as the rest of the tool does. The printed report path and the existing exit codes 2 (no run session) and 1 (missing session) must not change.

Today this file carries two private helpers besides `sanitise`. `path_text` rebuilds a given output path through `std::filesystem::path`, dropping "." segments and repeated or trailing separators. `os_error_text` renders an `OSError` as "[Errno n] message: 'file'". `run_command` wraps its whole body in a try. It catches `StoreError` and `OSError`, prints "Error: ..." and returns 1. Separately, `default_output_path` and `generate_report` build `stdfs::path` straight from `std::string` and turn the result back with `.string()`. That ties the encoding of the text to whatever the platform's narrow path conversion does. Non-ASCII database or output paths may therefore not round-trip the way the host's own path objects would print them.

The shared base already has a path-text module. I'll route every conversion through it: `pathtext::to_fs` going in, `pathtext::from_fs` coming out. The normalisation of a user-given `--output` becomes `pathtext::join(pathtext::split(...))`. I expect that to reproduce what `path_text` did, dropping "." parts and extra separators, but I still need to confirm it against the shared implementation. If it differs, the printed "report: ..." line changes for inputs like "./out//r.html". I'll keep a short comment at that spot explaining that a given path is echoed in the host's written form. An empty `--output` still counts as not given and falls back to the default path next to the resolved database.

For errors, a second copy of the `OSError` formatting in this file is exactly what lets messages diverge. The bindings side is moving the body of `main` into the shared `run_command_entry` wrapper, and that wrapper probably renders store and OS failures the same way for every command. That includes failures raised by `configure_utf8_stdio` and argument parsing, which now run inside it too. So `run_command` should stop catching `StoreError` and `OSError` and let them propagate. The `ValueError` catch around `generate_report` stays, because "Error: <message>" with status 1 for a missing session is command-specific behaviour. The no-run-session path still returns 2 with its hint. The header comment for `run_command` needs to state this contract, and the `fmt` include goes away with `os_error_text`.

One edge needs care: propagated exceptions now cross the `gil_scoped_release` block. I should check that the wrapper reacquires the GIL and flushes the `PyOStream`s correctly when C++ exceptions unwind. I also need to verify that the exit status for an unreadable database is still 1 under the shared wrapper. If it isn't, that is a visible behaviour change and the tests must say so deliberately.

Alongside this, the same tidy-up pulls in other shared pieces. `opt_path_arg` in the bindings defers to `arg_path` rather than hand-rolling its `os.fspath` handling. `to_int` in the helpers gives way to `py_int_of`. The secret-field masking uses `secrets::is_password_like` and `secrets::kMasked` instead of the local `MASK` and predicates. Any remaining callers of the removed local declarations need a sweep.

Tests should pin down several things. The "report: path" output for a given path with "." and doubled or trailing separators should be normalised. A non-ASCII output path, and a database in a non-ASCII directory, should produce the default "report-<sanitised>.html" beside it. Exit code 2 with the hint message should still appear when there are no runs. "Error: ..." with status 1 should still appear for an unknown session id. Finally, an unreadable database or an unwritable target should now surface through the shared entry point's error line rather than a local one.